Per-job daily summaries are computed twice today. One path walks every record and unit in C++ and buckets them by local day. The other sums units in the store per hour, station and operator, and has its own yield formula. The two can drift apart. I want daily figures to come from the same store-side unit summary as the other groupings, with one shared yield definition.

Right now the yield header declares `DaySummary` and `Summarize`. `Summarize` opens a read-only store connection and runs `JobAttempts` and `Units` over a copy of the filter with its result, file, before and limit parts cleared. Each unit's end time, or its start time if it has no end, is turned into a local date. Units that are still running are skipped, and the rest are counted as passed, failed (by result class) or interrupted. `DaySummary::YieldPercent` and `UnitFigures::YieldPercent` each hold their own copy of the passed/(passed+failed) rule, returning −1 when both are zero. The CLI's `SummaryTable` formats these rows. All of this duplicates what unit_summary already does in SQL for hours, stations and operators.

So I drop `DaySummary` and `Summarize` and add a `SummaryPer::Day` to the unit summary. The store keeps grouping by UTC hour, because a local day begins on a UTC hour in any zone that is a whole number of hours off UTC. Rows can then be folded into local days afterwards. Zones offset by fractional hours are the edge case to keep in mind. The yield rule moves to a free `records::YieldPercent(passed, failed)`, and `UnitFigures` forwards to it. The private `Off` helper gives way to a shared `RecordsOff`, which still needs a look to confirm it exists. The header comment now points to unit_summary.h for the summaries. The CLI summary output needs rewiring, and its tests too. A test should check that hours roll up into the correct local day, that units still running stay uncounted, and that the yield is −1 when there are no units.